In plain (non-terminal) output, progress lines are printed the moment one part of the dialog changes. As a result, a line can pair new texts with an old bar, show the previous step's bar under a new status, or have its percentage go down under one status. The yes/no question defaults to No, while the window defaults to Yes. Keys typed before the question count as answers, and a Ctrl-C just before reading is missed. The first key hint briefly says "Start", a hidden action button still reacts to its key, and --yes ends the run even when someone is at the keyboard.

Today the view prints a plain progress line from inside the setters. In setTextUnderBar it prints when the text changes shape, and in setBarPosition it prints when the bar enters a new tenth, both through printProgressLineIfPlain. The dialog usually updates several things in a row: a status, then the left text, then the bar. So the line is printed halfway through that sequence. It can carry the new left text with the old bar, or follow a fresh status line while still showing the step before. I want the setters only to record that a line is due, in a lineDue_ flag. A new public settle() then prints it once the dialog has finished handling a message or key. The front end calls settle() after each message and key and after OnInitDialog, and the view calls it from finish() and from showErrorText. In showErrorText the progress line that shows the error has to come before the reason printed below it.

Under a new status, the bar keeps its old value until the dialog moves it. I track barMovedUnderStatus_. It is set by setBarPosition and by a real change in setBarState, and setStatusText clears it after printing the status. settle() keeps the due line waiting until the bar has moved. If the progress controls are hidden, it simply drops the due flag. I also keep printedUnderStatus_, the percentage of the last line under the current status. When a bar goes back, as it does for the next archive or the next file's check, that is a new step. In that case settle() prints the status line again above the progress line, so the percentage never falls within one status block. Reaching the same effect by ordering the setter calls inside the dialog would couple the dialog to one view's quirk, so I prefer settling.

The question should match the window, where Yes is the default. The prompt becomes [Y/n], and an empty or blank answer counts as Yes. End of input and anything other than y or yes stay No, and fixed or non-interactive answers are unchanged. Because a bare Enter now means Yes, keys typed before the prompt matter more. TCSAFLUSH alone does not empty what a pseudo-terminal has not yet handed over, so the terminal-mode code also calls tcflush with TCIFLUSH when discarding type-ahead. A Ctrl-C that arrives just before the read begins cannot interrupt it. So the view gets abandonAnswersWhen(), a condition that is polled while the answer is awaited (every 100 ms in awaitInput) and that abandons the question like end of input. The front end passes the interrupted flag.

The block used to appear during OnInitDialog and briefly show the passing "Start" hint. For that reason Aside moves from private to public, so the front end can hold the block off screen while the dialog sets itself up. I add actionButtonShown() so the front end presses the action button only when it is visible. A hidden button should not act.

The loop needs two more changes. Keys are read only when no message arrived, and a download can post without pause, so keys starve. I will read a key on every pass, but not once the view has ended or an interrupt is pending. The early stop also keyed on --yes/--no. It should instead depend on whether a key can still come, so the loop stops only when keysOpen is false and nothing was handled on that pass. Someone at the terminal may still want to resume a paused run.

Tests should pin down several things. One plain progress line appears after a burst of updates, with matching texts and bar. No line follows a new status until the bar moves. A falling bar reprints the status. An empty answer counts as Yes. The abandon condition ends a pending prompt. The action key does nothing while the button is hidden.